At start-up, the station catches up on the sheet of the shift that ended while it was off, but only when that sheet's PDF is missing. If someone saved the sheet early, from the window or with --report while the shift was still running, the file exists and the catch-up is skipped. The record then covers only part of the shift. A sheet written before its shift ended should be made again, whole.

Right now `ShiftReportClock::tick()` looks at the shift before the present one. When the report folder is there, it returns that shift if `reportFile(home_, last, ".pdf")` does not exist and `exists` gave no error. So any file of that name counts as a finished sheet, even one saved mid-shift. The better test is whether the file's last write time is at or after the shift's `end`. I want that check in a small helper in the anonymous namespace, next to `shiftBefore`. It takes the path and the `Shift`. It converts `last_write_time` through `file_clock::to_sys`, casts to `system_clock::duration`, and compares via `localDateTime` against `s.end`. That keeps the test in the same local TDateTime terms the shift starts use.

On errors I keep the old caution. If `exists` fails, or the write time cannot be read, the sheet counts as whole and nothing is written over it. A missing file with no error still counts as not whole. The comments in the header need updating: the class's to say "or was saved before the shift had ended", and `tick()`'s to say "without its whole sheet". The test should cover three cases. A PDF stamped 7:30 for a shift ending at 8:00 brings that shift back from `tick()`. A PDF stamped 8:05 brings nothing. The existing missing-file case still works. Setting the file time in the test needs a conversion from local TDateTime to the file clock, done through the present offset.